When something goes wrong talking to the unit, support cannot see what actually crossed the serial ports. The program should be able to record every byte sent and received on both unit ports when its settings ask for it. Field problems can then be diagnosed from a capture.

Today UnitLink::threaded takes only the PortMap. ThreadedLink builds the two ConKvr ports on the link's thread and hands them straight to jobs through session(). Nothing can watch the traffic. I want an optional WireTrace passed into threaded, defaulted to empty so other callers compile unchanged. I only need a forward declaration of WireTrace in this header, not an include. Recording belongs at the BytePort boundary that LinkSession exposes. Wrapping each port in a tracing decorator covers every job without touching the protocol code. That beats instrumenting ConKvr itself, and the inlined test link stays untouched.

The wrappers must be created and destroyed on the link's thread, alongside the ports. They have to go before worker_ is deleted, since worker_ owns the ConKvr objects they reference. When there is no trace, session() must return the bare ports. main only builds the trace when the port lock was taken, and it warns if the trace file cannot be written. A test should confirm that bytes through both ports appear in the trace, and that with no trace behaviour is unchanged.